The image list shows each entry only as its name and size. Once renders arrive from streaming clients, a user has no way to tell, from the list alone, something else about an entry, such as where it came from or its streaming state. The list should be able to show a short extra note per row when one applies.

Today ImageListRoom::draw builds each row's tree-node title from the entry's display name followed by its width and height, and nothing else. The room does not know about the stream receiver, and I would rather not make it depend on one. So I'll let the owner hand the room a callback from ImageEntry to string, via a setter in the header, store it in a std::function member, and append it as "  (note)" after the size. An empty string or an unset callback leaves the title exactly as before, so existing lists keep their look. This keeps the room generic, and any caller can decide what the note says.

The title becomes non-const so the note can be appended. The header needs <functional>. A test should check both cases. With no callback, or a callback returning "", the title should be unchanged. With a non-empty note, the row should read name, size, then the note in parentheses. Whoever supplies the note, probably the stream side, still needs a look.